The panel has no context menu and no Ctrl+Q to quit. Outside programs and a second launch also have no way to hand it text through `mirel --send` or to bring it forward. Users want a secondary-click menu (rename, open at login, quit) and a working `mirel --send`. The panel should also come to the front when something reaches it from outside.

Today the app delegate only creates the settings domain and the TodoStore in applicationDidFinishLaunching. Nothing opens a menu on the content, and nothing listens for text from another process. I'm putting both on the delegate because it owns the store and the defaults. connectPanelMenu hooks ContentView's contextMenuRequested signal and adds the Ctrl+Q shortcut. The menu is built fresh on each click, because the title may have been renamed and another program may have changed the login entry since the last click. Each menu deletes itself on close, so nothing is cached.

For intake I register a local listener at the address chosen for the launch mode, so UI testing probably gets its own address. If the address is invalid I skip it. If listen fails I only log a warning, since the panel still works without it. sendToMirel returns how many todos addLines actually added, worked out by comparing the count before and after. Tests should check that count and that the menu reflects the current login state. The header needs forward declarations for ContentView and IntakeServer.